The file list dialog always heads its exact-byte column "Bytes". That label says nothing about what is being counted. Each place that opens the list should be able to give that column its own title, so the header tells the user what the numbers measure.

Today FileListModel::headerData takes every horizontal display title from a fixed static array: "Name", "Size", "Bytes", "Share". The Bytes column therefore has the same generic label wherever the dialog is used. The counts in it can mean different things depending on the caller, and the header never tells the user which. The caller that builds the rows is the one that knows what they measure, so the title has to come from it.

I'll pass a QString into the FileListModel constructor and keep it in m_bytesTitle. headerData returns it when the section is Bytes, and the array slot for that column becomes nullptr, since it is never read. Only the Bytes column gets a caller-supplied title. The other three stay fixed in the array, and the sort-order role answered before the display check stays as it is. I'm making bytesTitle a required parameter rather than giving it a default. That way the compiler flags every construction site. TfrmFileList's constructor has to take the same argument and forward it, and every place that opens the dialog probably needs to choose a title. A test should check that headerData(Bytes, Horizontal, DisplayRole) returns the given string, and that the other columns still show their fixed names.